The grid page engine treats every cell alike. A double click opens the cell editor on any column, and a record read from the work file becomes a row only when its key is valid. Some pages need more control. They have columns that may only be edited in their field below the grid, and there a double click should show message 134 and leave the editor closed. They also need to fill in missing cells of a loaded record, or drop some records entirely, before those records become rows. The engine should let each page decide both without copying the loading or editing code.

Today a double click on any grid cell starts the cell editor. Loading reads each work-file record into the cells of a row, index by column with 0 unused, and keeps it only when the key is valid. A page has hooks such as OnFieldsCleared, OnEntryFinished, OnCodePicked and CellEditText, but it has no say over which cells open in place and no say over which loaded records become rows. A page with a column meant for field-only entry, or with records that need defaulting or filtering, has nowhere to put that logic.

For editing I'm adding a per-column flag to GridColumn, editInPlace, which defaults to true so existing configs behave the same. When it is false, a double click on that cell shows message 134 and does not enter editing. A virtual method could do this too, but the choice belongs to the column and is static, so a config field fits alongside saveFormat. For loading I'm adding a protected virtual, TakeLoadedRow. It receives the row's cells by reference in file order and returns whether the record becomes a row. Its default keeps the current rule that a row needs a valid key. Making it a virtual rather than a config field lets a page both mutate cells and reject records with any logic it likes, and the default keeps the current behaviour. The loading loop has to call it for every record before adding the row, and it has to use the possibly edited cells.

On edge cases: the hook is called for every record, including ones whose key is empty, which is why a page can fill in a key. A page that replaces the hook takes over the key check for itself. A refused record must not leave a gap, so later rows still move up.

In the tests, PairPage gets a std::function that overrides TakeLoadedRow when set. One test loads three records, one with an empty key. It checks that the hook sees all three in order, that the missing key is filled with "2.00", and that the refused third record leaves row 2 empty. Another test sets editInPlace false on the note column. It checks that a double click on it yields message 134, no editing and a hidden editor, and that the key column still opens the editor without a second message.